The metafile record dump is hard to read and sometimes wrong for its purpose. Colours show up as two signed shorts, points appear in reversed order, and object-table indices and PatBlt fields are just bare words. The viewport records and PATBLT have no names, even though the recorder now writes them. Text and font face names are copied out byte for byte, so code page 1252 characters corrupt comments and put non-ASCII bytes into source. I want each of these records described in readable form, and I want text escaped so the output stays ASCII.

Right now `Describe` handles three cases specially. A rectangle prints its four edges, a text record prints its position and characters, and a CREATEFONTINDIRECT prints height, escapement, weight and face. Every other record falls through to a loop that prints each parameter as an `int16_t` in stored order. Parameters are kept in the reverse of GDI's argument order, so that loop is only readable for records with one or two plain numbers. A SETTEXTCOLOR comes out as two signed halves of a COLORREF. A SETWINDOWORG prints y before x. A CREATEPENINDIRECT turns into five unrelated numbers. `Name` has no entries for SETVIEWPORTORG, SETVIEWPORTEXT or PATBLT, and the recorder emits those now, so dumps of its output carry unnamed records.

I'll add the three names to the switch in `Name`. For the parameters, I'd rather not keep stacking `else if` branches onto `Describe`. I'll add one helper, `Detail`, that switches on the function and writes a formatted suffix into the stream. It returns whether it knew the record, and when it returns false, `Describe` keeps its old word loop. Records the helper doesn't know print exactly as before, and the three existing special cases stay outside the helper.

The formats follow how the records are laid out. A COLORREF is a dword made of the low word first and then the high word, printed as `0x%06X`. SETTEXTALIGN is read the same way, as a dword, but printed in decimal. SELECTOBJECT and DELETEOBJECT print "index" and their first word. The four org and ext records print `p[1]` and then `p[0]` as signed values, which puts them back in argument order. CREATEBRUSHINDIRECT is style, a colour dword from words 1 and 2, then hatch. CREATEPENINDIRECT is style, width as two signed words, then a colour dword from words 3 and 4. PATBLT has its raster op dword in words 0 and 1 with the rectangle after it reversed, so I print words 5 down to 2 and then the rop.

Each case checks its minimum word count before reading anything. A short or malformed record then drops back to the raw loop instead of throwing from `at`. The `dword` lambda uses `at` anyway as a second guard. One 64-byte buffer is large enough for the longest format, which is the pen line with its signed widths and a colour. `%06X` prints more than six digits if a colour has its high byte set, so nothing gets cut off.

For text I'll add `Printable`. It passes bytes from 0x20 up to but not including 0x7F through unchanged and writes every other byte as `\xNN`. It escapes the backslash as well, so an escape in the output can never be mistaken for a literal backslash followed by "x". I'll apply it to the text characters and to the font face, since both come from client strings that may be in code page 1252. The new code uses `snprintf` and `std::ostringstream` by name. I still need to check that `<cstdio>` and `<sstream>` are included, and that the stream in `Describe` really is an `ostringstream`, as it probably is.

Tests should cover several cases. SETTEXTCOLOR with 0x0000FF stored low word first should print `0x0000FF`. SETWINDOWORG stored as y then x should print x then y. A pen and a brush should print their labelled fields. PATBLT should print x, y, width, height and the rop. A record that is one word short should fall back to the numeric list. A text record containing 0xE9 and a backslash should come out as `\xE9` and `\x5C`. The three new function codes should resolve to their names.